The bonus-box dialog's fallback "Click on one of the Boxes!" notice is a stock Qt message box. It doesn't match the game's other boxes: it uses the platform icon and doesn't guarantee a width that shows the whole caption. It should look like the cabinet's other message boxes.

In TTrickForm::mousePressEvent, when no showInformation service is injected, the code builds a QMessageBox by hand. It uses the Information icon, an "Information" caption, plain text and an Ok button, with the form as parent, then calls exec(). That gives the desktop's default icon and whatever width Qt picks. The shared message-box header now offers MakeMessageBox for exactly this. It takes a BoxIcon, the caption, the text, the buttons and the owner, and returns a unique_ptr to a box with plain text, the game's badge icon and a minimum width for the caption. So I call that with BoxIcon::Information and exec() the result, instead of copying the setup here.

Plain text still holds, because the helper promises it. The QMessageBox include goes away, since the helper header already brings in QMessageBox and I still name QMessageBox::Ok. The path that uses the injected service is untouched. A test could probably check the fallback box the way the DesktopMessageBoxes tests do: plain-text format, an icon pixmap present, and a width of at least the caption minimum.